The per-form description types are named `ControlSpec` and `FormSpec`, and each form keeps its description in a `kSpec` member. These names don't say that the data is a static window and control layout: names, kinds, rectangles, initial text, and tab order. Rename the concept across all forms and the `Form` base so the code reads as layout data. No behaviour should change.

Today every form builds a table of `ControlSpec` entries. Some are a constexpr array like `kControls` or `kLots`, and others come from a `LayoutTable()` helper that returns a static vector from `ArithControls`. The table goes into a `FormSpec` named `kSpec` along with the class name, caption, width, height and `kTabOrder`. The `Form` base stores it as `spec_` and uses it in `Control()` lookup, in the out_of_range message, and in `Form_Load` to seed text. "Spec" is vague, and the data is purely layout, so I'm renaming to `ControlLayout`, `WindowLayout`, `kLayout`, and `layout_` in the base.

This is a mechanical rename and nothing else. I won't alias the old names, because keeping both would blur which one is canonical. Every form source needs the new names: Form1 through Form9, including Form5 with its extra `kLots` table. So do the class headers that declare `kLayout`, the base header, and probably the `ArithControls` helper's signature. Those other places still need a look. The field names stay the same (`controls`, `class_name`, `text`, `kind`). Existing tests should pass unchanged apart from the identifier updates. A compile of every form, plus the lookup-failure message still naming the class, is enough to pin it down.